Building an index tag over a large table is slower and more memory-hungry than it should be: every collected entry carries its own heap-allocated key string, and sorting then moves those entries around. Walking a tag in order also allocates on every step, copying the current key, and reads rows scattered across the table with no look-ahead. I want tag builds over many rows to collect and sort entries without a per-entry allocation. I want tag-order stepping to stop allocating per step and to let the row layer start reading upcoming rows early. Results and ordering must stay exactly as they are.

Today `collectEntries` pushes an `IndexEntry` per matching row into a `std::vector`, each with its own `std::string` key. `sortEntries` then sorts (8-byte prefix, position) items, falls back to `compareEntry` on equal prefixes, and moves every entry into a new vector. For a tag over many rows that is one allocation per row plus a full move pass. On the walking side, `CdxTag::next` and `prev` copy `t.cur.key` into a local string before calling `forward` or `backward`, and each of those builds its own `lastKey` string. So every step allocates at least twice.

Every key in a tag has the same length, `info.keyLength`. That lets me keep all entries in one flat buffer: a single `std::string` of concatenated keys and a parallel vector of record numbers. Building it takes two growing buffers instead of one allocation per row. I'll make it a small class in the header with `add`, `key(i)` returned as a `string_view`, `recno(i)` and `sort`, and have `buildTag` take it directly. The sort keeps the prefix trick. With equal lengths, the tie-break past the prefix becomes a `memcmp` of the remaining `L - 8` bytes and then the record number, and the length comparison goes away. For keys shorter than 8 bytes the prefix is zero-padded identically for all entries, so the order is still right. Permuting into fresh buffers with `memcpy` replaces the move loop.

I'll keep the `std::vector<IndexEntry>` overload of `buildTag` for existing callers and make it convert. It checks each key's length while copying. On a mismatch it passes an empty list of key length 0 to the real build, so the existing "key of the wrong length" error is raised in one place. The real build checks `entries.keyLength()` against `info.keyLength` instead of checking each key. The dedup loop switches from a kept pointer to a kept `string_view` plus recno. Unique tags still keep the first entry of each key there, so `collectEntries` can drop its `std::unique` pass. The old pass was redundant with that loop anyway. `pack` and `check` also need updating to hold the new type. `check` iterates `want` by index, so its merge loop has to read through `key(i)` and `recno(i)`.

For stepping, `next` and `prev` can pass `&t.cur.key` straight through, because `forward`/`backward` copy it into their own last-key string before moving. To spare that copy's allocation, I'll give `Tree` a `walkKey` member that both functions reuse via `assign`. The buffer keeps its capacity between calls. The catch is that the two walks must never nest on the same tree, which they don't. `settle` similarly rebuilds `other->at` with a fresh `IndexEntry` each time. Emplacing once and assigning into the existing key keeps that buffer too.

Row read-ahead needs a record number a few entries past the cursor, but asking for it must never touch the file. A new `recnoAhead(ahead)` looks only in `tree.cache` for the current leaf. It returns 0 when the cursor is invalid or gone, when the leaf is `kNone` or uncached, or when `idx + ahead` falls outside the page, and callers treat 0 as "no hint". `tagStep` then calls `table_->prefetch` 6 entries ahead, or back when walking physically backward, and only when not shared. I still need to confirm that `prefetch` ignores 0.

Tests should pin the sort against a plain reference sort for key lengths below, equal to and above the 8-byte prefix (3, 8, 12), with high bytes like 0xE9 to exercise unsigned order. The bulk-build test should move to the new list. Duplicate keys in a unique tag should still keep the lowest record number.